The generator fuzz harness still counts passwords in UTF-16 code units, while the generator now treats a character beyond U+FFFF as one character and draws it whole. With a pool or special set holding such characters, the harness misjudges correct passwords: the length comes out too long, a surrogate half looks like a character missing from the pool, and run steps are measured between halves. Its checks should count in characters (code points), the same way the unit and CLI tests now do. That way the fuzzer keeps finding real rule violations and stops reporting false ones.

Today every check in the harness works on char16_t. CheckResult compares result.Text.size() with Rules.Length. RequiredSets returns the class sets as u16string_views, and CheckRequiredClasses uses find_first_of on code units. CheckUses counts each unit's occurrences in c.Pool and in the password. CheckRuns takes unit-to-unit differences as int. That was right while every pool position was a single unit. The generator now holds positions as code points whenever the pool or the special set has a character beyond U+FFFF, and a run step from U+FFFF to U+10000 now counts. So a fuzzed special set containing an astral character makes all four checks wrong at once.

My fix is to decode the text before checking it. A small Characters helper turns a u16string_view into a u32string by walking it with NextCodePoint, which the other tests now do too, probably because that helper keeps a lone surrogate as its own element. The password is decoded once in CheckResult and passed to the checks as a u32string. The pool is decoded inside CheckUses. The required sets become u32strings as well. One could instead teach each check about surrogate pairs, but that duplicates decoding logic in four places and drifts from the generator's own notion of a character.

The special set needs care. Required mode forces a character from the special set as the generator sees it, and some characters may never appear in any password. Decoding required.Set plainly would demand a class character that the generator has rightly left out. So for ClassSpecial I use SpecialSetCodePoints, which gives the set with those characters removed, and plain decoding for the other classes. RequiredClassesHolding follows the same sets. The rule stays the same: a character absent from a stale pool is allowed only in required mode, and at most once per class that holds it.

Lone surrogates are the awkward case. The fuzzer can build pools with an unpaired high or low half. If a high half and a low half are drawn next to each other, decoding the result merges them into one character that is not in the pool, and the length falls short. No check in characters can be right there. So when HasLoneSurrogate(c.Pool) holds, I check only the status, plus the existing assertion that the pool is not empty. I return before decoding the password. The header comment should say this so that the early return does not look like a gap.

In CheckRuns I widen the step to std::int64_t on both sides. Code-point differences still fit in int, but using the same type as the up and down counters and as the other tests' LongestRun keeps this consistent. MaxSequence of NoLimit still returns early. The ascending and descending counters reset whenever a step is not exactly plus or minus one, as before. A U+FFFF to U+10000 pair now reads as a step up, matching the generator's run rule.

This needs an include of the code-points header. The checks the fuzzer should pin down are these: for pools without lone surrogates, the decoded password length equals Length; every decoded character is a pool position or an allowed required extra; each character's uses stay within MaxEqual times its positions; no run exceeds MaxSequence. Seeds whose special set holds characters beyond U+FFFF are what exercise the new paths, so the corpus should include some.